Sales whose line amounts are not exactly quantity × unit value to six decimals get refused today. That is how the host books a discounted line, at its list amount to its own decimals. The authority accepts any line amount that lies within the rounding of quantity by unit value, so these sales should stamp with the host's booked amounts. Refusal messages should also show money the way the clerk reads it, to two decimals.

Today the figures header offers `product(quantity, unitValue)`. It multiplies micros of the quantity by the unit value in `__int128` and returns nothing when the result has more than six decimals. The line settler then refuses the whole document. The line amount is forced to be that exact product, which differs from the host's booked amount whenever the host rounds. I don't want to widen `product` or add tolerance guesses. Instead I'll compute the interval the authority itself allows. Each factor moves by half its last written digit: the lower bound comes from the two lower products and is floored, the upper bound from the two upper products and is ceiled, both in the amount's own decimals. `decimalsOf` gives how many digits a figure is written with, from 0 to 6. `roundedTo` rounds to those decimals, and `cents` becomes its two-decimal case.

Negative values need floor division in both directions, so I need a 128-bit floorDiv. Zero amounts count as zero decimals. `moneyText` should round half away from zero and print no "-0.00". The line settler must drop `product`, and the tax settler probably needs to account for rebates spread over lines. Tests should pin down the bounds for odd quantities like 1.5 × 3.333333 at 2 decimals, decimalsOf(0), and moneyText of −0.004 and 1925.6.